The BMP encoder source does not follow the project's formatting style. The image-size validation condition in encode_bmp runs past the column limit. The trailing comments on the alpha bitfield-mask writes are not aligned with the comment on the following zero-fill loop. Reformat this code so it passes the formatter check, with no change in behaviour.

encode_bmp starts by rejecting images whose width or height is below 1 or above 0x7fffffffu. That check is one long line, longer than the column limit the formatter enforces. Further down, when the image has alpha, the encoder writes the red, green, blue and alpha masks and the LCS_sRGB tag, then a loop of twelve zero words for endpoints and gamma. The five put_le32 calls have their trailing comments two spaces after the code, while the loop's comment sits further right. The formatter wants consecutive trailing comments aligned, so these two spots differ from what it produces. I am probably just running the formatter over this file, not editing by hand, so the result matches its output exactly.

I only move whitespace. I break the size check after the width upper-bound test and pad the mask comments out to the loop comment's column. No values, comparisons, error text or write order change, so the output bytes stay identical. No new test is needed. The existing BMP encoding tests, including the invalid-size error path, should still pass unchanged.